The console sends changes to the AMS but keeps no record of them afterwards. Nothing lets an administrator see which change was sent, to which server, and what the server answered, including writes that failed or never went out. We want every change the console sends to be journaled together with its outcome, across all clients in the process. Reads and reloads are not changes and should not show up as writes. The journal defaults to journal.db in the state folder and can be set with `--journal FILE`. A journal that cannot be used should be reported to the user once.

Today `COrvAmsClient::Send` visits the request variant and calls `r.Send(*this)` when the alternative has one. Otherwise it logs that the request is not an AMS request. Each request's `Send` builds a `CAsyncXmlRequest` and hands it to `Queue` or `QueueWrite`, which push it under the client mutex. Answers come back through the report handler, and the answer handlers call `Complete`, which only forwards to the relay. `OnRequestError` bypasses even that and calls `m_pMainApp->Complete` directly. Nothing sits between "a change is sent" and "its answer arrives", so there is nowhere for a journal to hook in.

I want one process-wide observer that hears of a write just before it goes out and later hears its answer. I'll keep it in an atomic global, with static `SetWriteObserver` and `GetWriteObserver`, because the journal belongs to the process and every client should feed it. Main installs it before the first client and clears it after `ExitInstance`. The observer returns a ticket from `OnWriteSending`, and that ticket has to be paired with the answer later. The hard part is carrying it. Only `Send` knows it is sending a write, and only `Queue`/`QueueWrite` know which `CAsyncXmlRequest` pointer results. I could thread the ticket through every request type's `Send` signature, but that touches every operation for bookkeeping they don't care about. Instead, a thread-local `t_sendingTicket` is set around `r.Send` and taken by `Queue`/`QueueWrite` into `m_writeTickets`, keyed by request pointer, while the client mutex is already held. Taking it resets it, so only the first request that `Send` queues carries the ticket.

To pair the answer, `Complete` first calls `Observe`. `Observe` needs to know which request's report is being handled. So `CAsyncXmlRequest::ReportHandler` records the current request and response code in thread-locals, readable through `Reporting(int *code)`. It saves and restores the outer values so that a nested report does not lose the outer one. When a ticket is found, `Observe` erases it and calls `OnWriteAnswered` with the completion and code. Any other completion goes to `OnResult`, which lets the journal see what the AMS holds. `OnRequestError` should now go through `Complete` so the observer also sees errors that belong to no tab. `Observe` takes `GetMutex()`, and `Complete` is documented as called under the client lock. I need to check that this mutex is recursive.

Edge cases. `Orv::ReloadRules` has a `Send` but is not a change, so it gets no ticket. If `r.Send` throws before anything is queued, the observer must still close the ticket. I'll report `OnWriteAnswered` with an `OnRequestFailed` built from the exception text and `kOrvWriteNotSent`, then rethrow. With no observer installed, everything reduces to the old behaviour apart from a null check. If a `Send` returns without queuing anything, its ticket is dropped without an answer. That path needs a look.

Beyond this file, the header gains the map, the private helpers and the new `Complete`, and `CAsyncXmlRequest` gains `Reporting`. Main builds a `CJournalRecorder`, parses `--journal`, and shows a journal problem once the window is up. The CLI read path passes page bodies to `OnPageRead`.

A test should pin down these behaviours:
- A write produces `OnWriteSending` followed by exactly one `OnWriteAnswered` carrying the report's code.
- `ReloadRules` produces no ticket.
- A throwing `Send` yields a not-sent answer and the exception still propagates.
- Completions outside a write's report land in `OnResult`.
- A request error with no tab reaches the observer.